Reindexing spends too long sorting runs when the index's keys simply compare as raw bytes. That is the common case, and it gets no benefit today. The sort should be faster there. It must produce the same order, the same result code and the same depth note as now. Custom compares and custom run sorts must keep working exactly as they do.

Today every run goes through sort_run, the built-in run sort, which can also be reached through the handle's run-sort slot. It is general: it presumably compares entries through the index's key compare, whatever kind of key that is. When the keys order as plain bytes, that generality costs time on every comparison. I want a path specialised for byte-ordered keys, declared next to sort_run and implemented in reindex_sort.cc.

I am not changing sort_run itself. Instead the new path returns a bool and hands back the result through *rc. It returns false, having done nothing, whenever it does not apply: the caller supplied its own compare or run sort, or the key is some other kind. The caller then falls back to sort_run unchanged. The entries pointer is uint8_t* rather than void* because this path works on bytes directly. Call sites that sort runs still need to try this first. Tests should check that it produces the same order, rc and depth note as sort_run for byte keys, including empty runs, a count of 1 and duplicate keys. They should also check that it declines, leaving the entries untouched, when a custom compare or run sort is set.